The app always asks the login manager to hold off sleep so the list can lock first. It does this from startup, even when no list is open and even when "lock on screen lock" is off. Every suspend then waits for nothing. Sleep should be held off only while a list is open and that option is on.

Right now ScreenLockWatch takes the sleep delay as soon as it starts watching the login manager. After each wake in sleepComing(false) it takes the delay again if it does not hold one. Nothing ever gives the delay up except the normal release after the warning. So the inhibitor stays in place for the whole life of the app, whatever frm_list is doing. I want the watch to keep a wanted flag, set from the list. That means a holdOffSleep(bool) call which drops the descriptor when the flag is false. When it is true and no delay is held, and the buses, the login manager and the system connection are all there, it takes one. The wake path just reapplies the flag. A reply that arrives after the flag has gone false has to be thrown away, or a late answer would bring the delay back.

In frm_list I keep a QPointer to the watch, since it may go away before the form does. lockWithTheScreen sets the flag from lockOnScreenLock. applyOptions updates it when that option changes. endSession turns it off. The test should check that nothing is inhibited until the delay is asked for. It should also check that turning it off lets the delay go and that it is not taken again after waking.